The free functions declared in the pricing header are named in PascalCase (IsCodedRow, MoneyCellText, CheckRowQuantities, ReadChargeRows and the rest). The code around them, including the save classes that call them, names functions in lowerCamelCase, such as postRow, saveEmailAddresses and appendStockCard. Every call site therefore mixes two styles. I want these pricing functions, and the related helpers their callers use, named in lowerCamelCase so the codebase reads one way. Behaviour must not change at all: same signatures, same results, same refusal texts. Types such as ChargeRow and RowQuantityCheck keep their names.

The pricing header declares a set of free functions that a save uses to read and vet an exam grid. IsDoctorDepartment checks a department against SN, MD, RD and RS. NamesDoctor, IsCodedRow, QuantityFits and MoneyCellText each answer a question about one row or one cell. RequestStatFlag and RequestTypeValue map a request type, and HasCodedRow asks whether any row has a code. PostsUnder, UnpostableRows and UnpostableRowsText decide which coded rows have nowhere to post and build the refusal, which ends "Nothing was saved.". CheckRowQuantities finds the first row refused for its quantity, and ReadChargeRows reads grid rows 1 to Rows - 1. All of them are named in PascalCase. The methods of the save classes that call them are lowerCamelCase, so lines like "if (pricing::IsCodedRow(row)) postRow(...)" mix both conventions.

The fix is a pure rename to lowerCamelCase. It covers the declarations here, the definitions in the implementation file, and every caller. I am changing the names outright, not leaving the old PascalCase names as inline forwarders or deprecated aliases. Forwarders would keep both spellings alive, and the point is one spelling. These are internal helpers with no outside consumers I have to protect. The parameter lists stay as they are, including the defaulted zeroAccepted on checkRowQuantities and the PostingRevenueOf alias. So does every body. Only the identifiers change, so the compiler will catch any caller I miss.

The same inconsistency sits in helpers these callers lean on, so I am renaming them in the same pass. The department helpers become departmentsInLineOrder, drawChargeSlip and storeFileNumberOfSave. FormatAmount, which moneyCellText calls, becomes formatAmount, and IsReceiptMode becomes isReceiptMode. Renaming only the pricing set would leave those call sites half converted. Type names (ChargeRow, SupplyRow, RowQuantityCheck, RowQuantityFault, PostingRevenueOf) and enum values stay PascalCase, since that is how types are spelled here.

There are a few edge cases. Some callers use unqualified names such as IsDoctorDepartment(row.department), which probably resolve through a using-declaration or a namespace context in that file. Any such declaration must be updated too, or the build breaks there. Comments that name functions also need care: one comment in the out-charges save mentions CheckOutCharges by name, and it should use the new spelling so it stays searchable. The stored-procedure names, such as spRadio_SaveOutCharge, and the error source string "SaveOutCharges" are database and diagnostic identifiers, not C++ functions, and must stay exactly as they are.

No new behaviour needs a test. What matters is that the existing tests for these helpers compile against the new names and still pass unchanged. In particular they should confirm that isDoctorDepartment accepts only the four codes, that postsUnder still accepts a row of the posting department, a doctor's department or one with a location, and that unpostableRowsText produces the same message. I also need to grep for any remaining PascalCase call of these names, including in tests and comments, before I consider the rename done.